The property test for when kelpa trusts its options file covers only one launch: kelpa started by its full path from a folder with no options file. It never finds the file in the current folder when started by bare name through PATH, in its own folder or another one. It also never tries a folder name long enough to overflow the first buffer that reads the path, or link targets near that buffer's size or near PATH_MAX. Nor does it check that a refused line never reaches lame. Widen the property so these cases are held to the same rule.

Today every layout puts kelpa at t/u/kelpa and its options file at t/u/kelpa.cfg. That file is sometimes a link to x/real.cfg, given as "../../x/real.cfg" or as an absolute path. kelpa is always run by its full path with the working directory set to work. So every run finds the file beside the binary, and the paths stay short. Any code that reads a path or a link target into a fixed buffer is never pushed past that buffer. The other way kelpa looks for the file, in the current directory when it is started by bare name, is never reached at all.

I want three more dimensions, drawn at random like the rest. The first is kelpa's folder name: "u", or 250 characters in one case out of four. That is probably longer than the first buffer that reads the path. The second is where kelpa finds the file. It is beside the binary in half the runs, in its own folder as the current directory in a quarter, and in x as the current directory in the last quarter. For the last two, argv[0] is the bare "kelpa", kelpa's folder goes first on PATH, and cwd is the folder that holds the options file. The third is the link target's length. When the file is linked, I pad the target with "./" to 256, 257 or 4000 characters, or leave it alone. The last step adds one "/" where a "./" no longer fits, so the length comes out exact without changing where the link leads. When the file is in x, the link points back to t/real.cfg, by "../t/" or an absolute path.

The layout description needs care. It goes through snprintf into a 96-byte buffer, and that buffer holds the path. A 250-character folder name would be cut off there. So I keep only mode, owner, group and ACL in the buffer and build the path in the std::string. The long name is shown as "U" so failure messages stay readable. The folders to own become t, kelpa's folder and x, named by path instead of the fixed string list.

Kelpa's own folder reached as the current directory should be judged exactly as the file beside it, so it goes through the existing oracle. A file with shell syntax in another current folder is different. kelpa must never run it. The refusal should say "shell syntax in the current directory's kelpa.cfg", unless another user may write the file itself. In that case the ordinary write refusal is an acceptable reason too. To tell which, I ask the existing changes() oracle run as the stranger and look for a "writes the file" prefix. If the oracle fails, that is reported as its own failure. Plain lines in x need no special branch: the existing rule already says they are refused exactly where a user of no group of the file's can write the file.

One new check applies to every layout. If kelpa exits 2 but the fake lame logged a run, that is a failure, because a refused line must never reach lame. I also count the current-folder cases with shell syntax. The test expects at least one, so that branch is not silently skipped by the draw, and it prints the count in the summary. The header comment should describe the new dimensions and rules.

These cases probably need matching changes in kelpa itself. It has to read long paths and link targets without truncating them. It has to tell its own folder from another current folder when it finds the options file there. And it must emit the current-directory refusal text. I still need to check how kelpa resolves argv[0] and reads links before trusting that the property will pass.